The VST3 benchmark only makes sense under Wine today. Its header comment and printed heading both say the Windows module is loaded under Wine, and the rest of the test host is becoming portable. The benchmark should also run against the Linux module loaded natively, and it should report which module it measured. There is a second problem: the case that changes Drive, Tone and Heat every block runs on the same processor that is timed against the bare engine. That lets those changes leak into the comparison. The comparison should measure a processor that keeps the engine's values.

The benchmark opens one `test_processor`, `t`, from the module's factory and uses it for every case. One of the empty-block cases writes new values into the `moving` queues and calls `test_processor_run` on `t` with `&moving.face`. After that case runs, `t` no longer holds the values the bare engine holds, and it may be gliding toward the last value written. So when `t` is timed against the engine in a later slice, it is not doing the same work. `slice_cases_run` runs the cases in rounds, so interleaving probably makes this worse. The banner also hard-codes "under Wine", which is wrong once the host loads the Linux module natively.

I considered resetting `t`'s parameters after the changed case, but that adds work and could still leave a glide in progress. A second processor, `changed`, opened from the same factory and context and started at the same `fs`, keeps `t` untouched without further effort. The changed case then drives only `changed`. If either open fails, both are reported as "no processor". I close `changed` before `t` and before the module unloads. The banner text becomes a string picked at compile time on `_WIN32`, and the opening comment is rewritten to describe both modules.

Nothing else in this file is Windows-specific. The other platform work, such as UID byte order, result codes and library loading, belongs to the shared headers. A check worth keeping is that `t`'s engine values still match the bare engine after the changed case runs. The same case list should also build and run on both systems.